The driver logs progress-dialog samples only while it is polling the dialog. A sample taken while a run is still updating the controls can mix two entries. When a message box appears over the dialog, the dialog's final state may never be recorded cleanly. The event log should capture the dialog's complete final state whenever a report box shows up over it.

The dialog-polling path calls SampleDialog on the dialog and emits a "dialog" event when the sample is still a live window and differs from last_sample_. SampleDialog reads the controls one at a time, so if the run writes to them mid-read, the recorded sample may combine parts of two states. Nothing samples the dialog again when a box appears, and HandleBox goes straight to counting the box and waiting for its buttons. The last recorded dialog line can therefore be torn or stale.

I'll pull the sample-and-compare logic out into one helper, RecordDialogSample, and call it from the polling path and at the top of HandleBox. A box over the progress dialog is its report, so the run has stopped writing, and a sample taken then is whole. The call is guarded by dialog_ being set and IsWindow, because a box can come up with no dialog, or after it has closed. Because it reuses last_sample_, it adds no duplicate event when nothing changed. A test should check that the last dialog event before a box matches the final control contents.